Fetches from an opened geo store hand back plain managed objects, not the geo entity classes such as objects, tags, tiles and nodes. Code that expects those classes then fails. Any store that the geo data manager opens should yield the proper entity classes, from the first fetch onward.

Today CBGeoDataManager::create() asserts that the coordinate-path value transformer has been registered, then builds the manager and sets up the memory-warning observer. Nothing in it sets up the mapping from the model's entities to the C++ entity classes. So unless some other code has done that first, a fetch made through the new queries (objects in a box, tags by key, tiles by quad key) probably gives back plain objects, and the typed results such as vectors of CBGeoObject or CBGeoTag cannot be filled.

I'll call CBGeoEntityRegistry::registerClasses() in create(), before the manager is constructed and before any store can be opened. The transformer follows a different pattern: callers must register it at launch, and an assert enforces that. I won't copy that here, because making every caller remember one more step at launch is fragile. create() may run more than once, so registerClasses() has to be idempotent, and I still need to check that it is. A test should create a manager, open a store, and confirm that a fetch returns the entity classes.